Received packets in the traffic list currently have no arrival time of their own, so their timing is not accurate. Each packet should carry the time its last byte arrived, so the list and the saved records show when data really came in. The serial port owner interface and every implementation must carry this timestamp.

Today the owner callback OnRxByte receives only the byte and the port number. Any time a packet gets is taken later, when the dialog assembles or records it, not when the byte arrived. I am extending the owner interface with an arrival time in microseconds. The dialog's receive assembly can then keep the stamp of the latest byte in m_nRxArrivalMicros, and a completed packet takes the arrival of its final byte. I prefer passing the time with each byte over having the dialog read the clock itself, because the port's reader sees the byte first and knows best when it came in.

Every override has to follow the new signature. That includes the nested owner structs in these serial channel tests, which forward to RecordingOwner and then re-enter DeliverPending or ClosePort. The override keyword will catch any I miss. The tests in this file only need the new parameter forwarded, and what they check stays the same. The dialog tests should feed an explicit time, such as platform.now.epochMicros, and check that the recorded packet uses it.